The quick road has a plain byte-by-byte version and an AVX-512 version that are not worth keeping. Byte by byte, building the masks costs more than the general reading saves. AVX-512 gains nothing over AVX2, because a line's masks are one or two words either way. Yet the scalar road is chosen on any machine without x86 vectors.

Where no vector road exists, lines should take the general reading alone. Tests and tools should be able to go through the roads this build has, see each one's name and required processor features, and skip those the processor lacks.

Today there is a numbered ladder, QUICK_NONE through QUICK_AVX512. `quick_road_of` maps a level to a road. For AVX2 it checks avx2, bmi, bmi2 and popcnt. For AVX-512 it checks avx512f, avx512bw and the AVX2 requirements. `best_quick_road` walks down from QUICK_AVX512 until it finds a road. Because QUICK_SCALAR always resolves, every build ends up with some quick road. `use_quick_road` wraps the assignment to `current_quick_road` and has a special case for QUICK_NONE. Keeping the scalar road alive is exactly the thing I want to stop, since it is slower than having no quick road. AVX-512 is dead weight too.

I could simply delete two cases from the switch. But the integer levels are only an ordering, and callers cannot learn a road's name or what it needs. So I am replacing the ladder with a small table of entries, listed plainest first. Each entry carries a short name, a features string, a support predicate and the road pointer. `best_quick_road` then returns the last supported entry's road, or null, and `current_quick_road` is initialised from it. Callers choose a road by assigning `current_quick_road` directly, so `use_quick_road` and the enum go away. The fuzzer already needs switching to null and back to `best_quick_road()`.

On x86, SSE2 is always there, so its predicate returns true. The AVX2 predicate has to call `__builtin_cpu_init` itself, because `current_quick_road` is set during static initialisation, possibly before the library's own constructors run. Outside TANGLET_QUICK_X86 the list is empty, the best road is null, and every line goes the general way. The scalar and AVX-512 road files and their build entries still need removing. I also need to check nothing else refers to the old levels.

While here, I am tightening `parse_padded_line` so that the quick road is tried only for FORMAT_SUN or FORMAT_FREE, instead of for anything other than FORMAT_AUTO. That way any other format never reaches `sun`. I will confirm what other formats exist.

Tests should loop over the roads. They skip unsupported entries and report the name and features when skipping. For each supported road they set `current_quick_road` and compare its output with the general reading, then restore `best_quick_road()`. A non-x86 build should show an empty list and a null best road.